When a page in the shell's web view fails to load, only our own platform pages that cannot be reached get a friendly offline page. Every other failure shows the engine's raw error text: a certificate problem on our own site, an unreachable outside site, too many redirects, a refused address. Users should instead land on our own error page, which says what went wrong and which address failed. A failed local page should still keep the engine's error text.

Right now `tune_webview` installs an `on_load_failed` handler that asks `offline_redirect` for a destination. That helper only answers for our own platform pages with network-style failures such as name-not-resolved or timed-out. Everything else returns `ErrorPage`, so the engine's text stays. I want a single decision that returns either the offline page or a local error page, carrying the failed address and a reason. So I'll replace the call with `failed_load_redirect`, which also takes a parsed error-page URL built from `fw::local_url(kErrorPage)`. I parse that once, when tuning, and stop if it doesn't parse, the same as any other broken constant. That keeps the closure free of repeated parsing, and it keeps the choice in the pure helper, which is easy to test.

The edge cases matter. Our own page that times out still goes offline. Our own page with a certificate failure goes to the error page, not offline. Outside addresses, including ones with spaces and non-http schemes, get an encoded `to` and a `why` value. A local page that fails must get no redirect, or the error page could loop on itself. The test should check each of these exact navigations in turn. It should also check that when `navigate_webview` fails, the handler falls back to `ErrorPage`.